In the register windows, fields such as masked CNPJ codes or two-letter states come out too narrow or oddly sized when the window is small, so masks and codes get cut off. Each field should be as wide as what it holds, so values always show whole.

Cadastro::carrega opens the connection and loads the register, but nothing sizes the fields. Fields sit in grid pairs with equal columns, so their widths come from the layout and not from their content. A masked edit like the CNPJ mask "##.###.###/####-##" can end up narrower than its text, and a two-character field gets as much room as a forty-character one. I want widths to follow content: the mask's length, or the line edit's maxLength. I don't want to hand-size each window. Instead, every Cadastro runs one shared pass, ui::fitFieldWidths(this), at the top of carrega, before the try block, so it runs even if the connection fails.

A field with no length limit, like an observation box, keeps whatever width the window gave it. Its computed width is 0, and its maximumWidth stays QWIDGETSIZE_MAX. A test lays out a two-column grid with limited room. It checks that the CNPJ edit is wider than its rendered sample, that the UF field is narrower than the CNPJ field, that the name field fits forty average characters, and that the unlimited field is left alone.